The DAW benchmark measures the CLAP and VST3 plug-ins through the test host's full Process call on every iteration. That call rebuilds buffer lists and process structures each time, while lilv's run for LV2 is a single call through the descriptor. The ratio table therefore charges the host's own work to the CLAP and VST3 plug-ins. Their timed loop should contain the plug-in's process call alone, so the comparison with LV2 is fair. Separately, CLAP's reset is not reachable through the host interface and should be.

Today the abstract Instance in the test host offers Activate, Deactivate, Process and the parameter and state calls. The benchmark's loop calls Process every iteration, and each backend then refills its buffer vectors, zeroes a fresh clap_process_t or v3_process_data, and attaches events. That work belongs to the host, not the plug-in. I am adding two pure virtuals, PrepareRepeat and Repeat. PrepareRepeat makes one ordinary Process call, so anything pending gets delivered, then clears the input events. Repeat hands the kept call to the plug-in again. To make that possible, each backend has to keep its process struct as a member and stop building it as a local. The caller still owns the buffers.

I also add Reset. CLAP maps it to reset while active. VST3 returns false because it has no such call. Every implementation of Instance has to override all three, so any other subclass probably needs a look. Repeat still advances the time position, and VST3 empties output parameter queues that a plug-in may have filled. A test should check that repeated calls produce the same output as ordinary block-by-block Process calls on reused buffers.